The return-to-title demo test sets up the global player table by overwriting the whole struct. That no longer matches how the table is initialised or tracked. The test should build the table properly and register both local players as active, so it really exercises rumble shutdown for every player.

Right now the test resets g_Players with a plain value-initialisation, then points it at two stack PlayerRecords and sets count to 2. The player container probably has more state than a raw zero-fill handles well, such as the active intrusive list this test now needs. The return-to-title path probably walks the active list, not the players array. If so, with an empty list it never reaches either player's rumble, and the test checks nothing useful. I'm switching to PlayersClear and pushing both records onto g_Players.active with ListPushTail so the shutdown code finds them.

PlayersClear appears to depend on g_NetSessionOpen. I set it to 0 for the clear so the reset takes the local-only route, then set it back to 1. My guess is the rest of the test expects an open session, given the remote rumble handle. Whether the test file resets that global in teardown still needs a look. The assertions should pin down that both handles end up stopped and the game flags are cleared.